Saving the history file uses its own hand-rolled "write to a .new file, fsync, rename" routine. A separate atomic-write routine already exists for exported files, but it does not flush the temporary file to disk before the rename. So there are two implementations of the same job, and the export side is weaker: a crash just after the rename could leave an empty file in place of the real one. The history writer and the export writer should share one durable, atomic write, with identical guarantees and cleanup, and the history writer should keep reporting failures as its own error type.

Right now WriteHistoryFile builds the text, then handles the file itself. It opens `file` plus ".new" with an ofstream, writes and closes it, and turns any stream failure into a HistoryFileError with an errno-based message. It then calls the local flushToDisk, which on unix and Apple opens the file O_RDONLY and runs fsync, and finally does fs::rename. On a filesystem_error or any other exception it removes the staged file. WriteFileAtomically in the export code does the temporary-then-ReplaceWith part, but it has no fsync step. That is the real gap: its caller can get the empty-file-after-crash outcome that the history writer already guards against.

I don't want to copy the history writer's fsync into the export code and keep both copies. Instead I move flushToDisk into the export file, next to removeQuietly. There it reports through ExportError, using Utf8Of and std::generic_category().message, because systemError and strerror belong to the history file. WriteFileAtomically calls it after the write succeeds and before ReplaceWith. If the flush throws, it removes the temporary file and rethrows, so a failed flush never leaves a stray temporary behind. The history writer then collapses to one call, and it maps ExportError to HistoryFileError so its callers still catch the same type. The fcntl and unistd includes move with the function. The temporary file's name now follows whatever WriteFileAtomically chooses and may no longer end in ".new", so anything that expected that suffix needs a look.

The reserve size is now `29 + kLineEnd.size()` per draw in place of the magic 31, which states the line width directly. Tests should check that a written history file reads back identically. They should check that a failing write surfaces as HistoryFileError with no leftover temporary file. They should also check that an export still replaces its target atomically.